When I replace a sample's sound with a new file, there is no way to bring the new file to the loudness of the sound it replaces, so swapped-in sounds come out louder or quieter than the rest of the bank. I want to be able to ask for this, both when importing straight into a sample and from the sample properties dialog. I also want to be told when the new sound ends up quieter than the old one.

At the moment CSampleResourceDlg only knows its document and the resource it edits, not where that resource sits in the document. ImportSound passes -1 as the index to ImportRequest, together with a bare keepRate bool. That means there is nothing to measure loudness against. The document's ImportRequest and ImportSound are moving to an options value that carries keepRate and matchLoudness. So the dialog needs the resource's index: I'll give the constructor an nIndex parameter that defaults to -1 and store it in m_nIndex. ImportSound will also take bMatchLoudness, which OnSelect reads from the select dialog's m_bMatchLoudness. I ask for matching only when m_nIndex >= 0, because -1 means there is nothing to match. I keep nIndex ahead of pParentWnd, and the view's OnEditProperties passes its selected index.

The sound to match has to be the one the user saw when the dialog opened. The document's record has not changed while the dialog is open, so even after an earlier Select, the index still refers to that original sound. If the result's loudness was held back, I show an informational message using its Text(). Tests should check three things. Passing -1 never asks for matching. A valid index does ask for it. A second Select still matches the original sound.